On a server catalogue the record set behaves worse than on a file. Rows seem to be read one at a time, so paging through a few hundred records is slow. Two users editing the same record silently overwrite each other: the last store wins and nobody is warned. We want rows read a screenful at a time, with values typed as they are on a file. A store over someone else's newer change should be refused with a clear message, keep the typed text, and go through only if repeated after the warning. A deleted record should be reported as gone. We also want proof that read-only sessions refuse writes and that a dropped connection keeps typed values and reconnects.

Today `RecordSet::prepareFetch` builds a statement of the form `SELECT * FROM table WHERE key = ?`. Every row the grid shows therefore costs one execution of that statement. On a local file that is cheap. On a server each step is a round trip, and a screen of fifty rows means fifty of them. `storeEdit` writes with `UPDATE … SET … WHERE key = ?`. It has no idea whether the row changed since it was read into the buffer, so a second user's edit is replaced without anyone noticing.

For reading, I'll fetch a page of keys in one statement: `WHERE key IN (?,?,…)` with `PageRows`, set to 50, placeholders. The key goes in as the first selected column, so results can be matched back to positions whatever order the server returns them in. When the engine exposes a row version (`db.rowVersion(table)`), that goes in as the last column. `load` must then take field names from column 1 up to the column before the version, so `fieldNames()` stays as it was. The same column shift has to be respected wherever cached rows are unpacked; that code still needs a check. The last page will usually hold fewer than fifty keys. The unused placeholders still have to be bound to something that matches no row, and I need to confirm the fetch code does that.

For writing, I considered comparing every original column value in the WHERE clause. That is clumsy with NULLs and floats, and it misses changes to columns the user didn't touch. A row version kept by the engine is a single comparison. `storeEdit` appends `AND version = ?` with `m_editVersion` when the set is versioned. When zero rows are affected, I need to separate two cases: another user changed the row, which gives `RecordChanged` with a French message mentioning "autre utilisateur" and sets `m_conflict`, or the row was deleted, which gives `RecordGone`. `currentVersion` is probably how that decision gets made. After a refusal, the user has two choices. `CancelUpdate` drops the cached copy of the row so the other user's stored value appears. Storing again proceeds over it, which probably means adopting the current version as `m_editVersion` once the conflict has been reported. `clear` and a successful store both reset the flag. `hasConflict()` is public so the UI can word its prompt.

File catalogues have no row version, so for them `m_versioned` stays false and the WHERE clause is unchanged.

The test helper for server catalogues needs a small change. Its URI will set `application_name` to the schema name. That lets a test terminate exactly its own connections through `pg_stat_activity`, the way a server restart would, without touching other tests running on the same server.

The tests should pin down several behaviours. First, a 300-row set ordered descending reports 300 records, has `AUTEUR` as field 5, returns `valueAt` values as qint64, and reads a run of fifty positions in under 100 ms. `AddNew` must append at the end and become `LastModified` without moving the current record, and `Delete` must remove the row from both the set and the server. Two controls on one catalogue must show the refused store keeping "Leur texte" while "Mon texte" stays on the server, then the result of cancelling, then a forced second store, and `RecordGone` after a deletion. A read-only database must refuse DELETE, UPDATE and CREATE with `ReadOnly` and fail a prepared INSERT, leaving five rows in place. Finally, after a cut connection the store fails with `ConnectionLost` and a message containing "connexion" while the typed value is kept. The next store must succeed on a new connection, and a `Refresh` after a second cut must run without the user noticing.